While the updater waits for an FTP control reply, such as the greeting, the login or the SIZE asked before a transfer, its window freezes and an Abort click goes unheard. The window should stay responsive during every such wait. An Abort clicked then should end the run without starting a transfer.

Today only a retrieval waiting for data calls OnIdle, and only when the work is shown. GetReply blocks on the control socket for the whole remaining time. In the test harness, the scripted FTP server answers SIZE at once, so there is no way to reproduce a slow SIZE reply. I am giving the script a sizeReplyDelayMs that sleeps before the SIZE answer. That holds the client in a reply wait long enough for the window pump to run several times and for an Abort to land mid-wait. The other verbs stay as they are.

The client side makes GetReply read in IdleSliceMs slices and call OnIdle between them. It also has Abort, while a reply is awaited, only mark the client and close the data socket, rather than sending ABOR into a half-read exchange. The test should pin down three things. The pump keeps running while SIZE is pending. An abort on the third pump still brings the previous program back. No RETR ever reaches the server, and the log says the run was aborted.